Line records cost far more memory than they need, which matters on long source files where one record exists per line. Every record carries the operand slots of both the inline and the pointer pipelines, with their slot texts, even though a line uses only one family and a line without operands uses none. Heap operand buffers also reserve their full requested size up front, even when they hold a short operand. A record should cost only what its pipeline and its text need. Reading behaviour must stay the same: empty texts, default-sized present slot buffers, deep copies, and the same allocation failures.

Today `SrcDataT` holds sixteen slot members directly: `OprndAry1..4` and `OprndStrN1..4` for the inline pipelines, and `Oprnd1ChH..4` and `OprndStrP1..4` for the pointer pipelines. The constructor fills each `OprndChH(k)` with an empty `Buffer` of `kInitialSlotChars` capacity. So every line pays for two families of four slots, whichever pipeline it runs in and whether or not it has operands. On top of that, `Allocate` calls `text.reserve(n)`, so a buffer sized for a long operand field keeps that room even when the slot holds a few characters. The const accessors also `const_cast` to the mutable forms, so there is no path that reads a slot without touching it.

I plan to move each family into its own part that the record allocates the first time a slot of that family is written. The part stays behind a `unique_ptr`, which costs one pointer until then. I considered a `std::optional` of the family, but that still embeds all eight strings or buffers in every record and saves nothing. Splitting records per pipeline would be a larger redesign, because the record type follows narrow/wide traits, not pipeline. A small wrapper with `Read()` and `Write()` is enough. `Read()` on an unwritten part returns a shared static default-made instance, and `Write()` creates the part. The wrapper's copy constructor and copy assignment are deep, so a copied record never shares a part. Move is defaulted. A moved-from part is null and reads as the default again, which is acceptable.

The default must match today's starting state exactly. The buffer family's default makes all four `chH` entries present with `kInitialSlotChars` capacity and empty text. That way `HasStore` and the presence tests still see a present buffer on a line whose slots were never written. The const accessors read through `Read()`, and the mutable ones go through `Write()`. Slot indexing becomes `SlotIndex`, which throws `std::out_of_range` before the family is touched, so a bad k does not allocate a part as a side effect.

For buffer sizing, `Allocate` should still fail where it failed before. I want to ask the allocator for n characters once and give them straight back, then store an empty text with `capacity` n. I also add a check against `max_size()`. The stored text then grows only as far as what is written, which the copy step already cuts to `capacity`. The comment on `OprndBuffer` should say that `text` takes the room it holds, not `capacity`.

Other code has to change with this. Any caller that names `OprndAry1` and the other numbered members must switch to the indexed accessors, and comments elsewhere should read `OprndAry(1..4)` and so on. Readers that take a mutable reference would allocate the part just by reading. `BufferStore::Oprnd` and `HasStore` go through `Slot`, so they need a const `ReadSlot`. Other read paths through non-const records probably deserve a look as well. The message-line storage elsewhere gets similar treatment, but that is separate.

Tests should pin down the following. A fresh record reads empty `OprndAry`, `OprndStrN` and `OprndStrP` texts, plus four present `OprndChH` buffers of `kInitialSlotChars`. Writing to a copy leaves the original unchanged, in both families. An out-of-range k throws in both the const and mutable forms. `NewOprndChHP` with n of 0 leaves the slot absent, and a huge n still returns -1. After a successful allocation, the slot has `capacity` n and empty text, and a stored text is cut to the capacity.